Every sequence currently stores a second full-length array next to its 1 / background values: the product of those values taken kGroup letters at a time. For long inputs this doubles the per-letter background memory, and the array is only read while row chunks are filled. I want that per-sequence array gone, with row results unchanged.

Today SequenceArrays::Build fills invBgGroup_ for every p from -kFrontMargin to length, as the product of invBg over kGroup letters with letters past the end counting 1. View hands it out as seq.invBgGroup. The only consumer I expect is the row filling, which works on a chunk j0..j1. So I can compute the products for just that chunk, from j0 - kFrontMargin up to j1, in the same order and with the same end-of-sequence rule. That keeps the results bit-identical. I then copy the Sequence and point invBgGroup at the scratch, offset so that absolute positions still index it. The kernels need no change this way.

The scratch belongs to the caller's per-thread Work (work.groups) and grows when needed, which avoids an allocation per chunk. The old signature stays as a wrapper with its own vector for tests. Build and View drop the array, and View leaves invBgGroup null. Any other reader of invBgGroup on a view probably needs a look. A test should compare FillRows rows against the old stored-array results, including chunks near both ends.